The firmware-update window's code is spread over several source files, but the pieces don't sit with their kin. Choosing a firmware file sits among the port-opening code, and port-diagnosis helpers sit among the low-level serial code. Each piece should move beside related code, with no change in behaviour, so the code is easier to read and maintain.

Today `on_pushButtonOK_clicked`, `chooseFile` and `offerFile` live in the source file that otherwise starts the update and opens the port. That file pulls in `QFileDialog` only for them. The file I'm working in already holds the firmware-file side: `headerSize` and `hasHeader`. So the code that picks a file belongs here. I'll move the three functions over unchanged and bring the `QFileDialog` include with them, leaving the other file with `portdiagnosis.h` and `<algorithm>`. I'm moving the bodies as they are rather than tidying them on the way. Keeping them identical makes behaviour drift easy to rule out.

The same reshuffle takes `mayUse`, `portInUse` and `portOpenError` out of the serial file, so that file no longer needs `portdiagnosis.h`. Their new home is probably the port-opening file, which still includes it, but I need to check they are defined exactly once. They should also keep the same declarations in the header.

Tests should pin down the unchanged behaviour. An offered file is taken without a dialog and `offeredFile` is cleared. Cancelling the dialog returns without calling `startUpdate`, and the window is activated and raised again. `offerFile` leaves focus on the port combo box. A clean build with no duplicate or missing symbols matters most.